The header comment of the host-CPU benchmark gives the goal for the host's CPU as under 5 % of one core for 32 streams. That figure no longer matches the budget the project accepts. Anyone reading the results needs the comment to state the real goal, at most 10 % of a core.

The file's header comment describes what the benchmark measures. It covers the host's CPU with the card model's encoding thread and its making and removal taken out, and it lists what gets reported. One item is the host's CPU as a share of one core for all 32 streams and per channel, and the stated goal there is "under 5 % of a core for 32 streams". The goal now is "at most 10 %". That changes both the number and the bound: strict "under" becomes inclusive "at most". The sentence is also rewrapped so the comment keeps its line width, and the rest of the list stays as it is.

The benchmark code may compare against this threshold, or print it, and the same goes for any documentation or test that asserts it. I still need to check whether a constant elsewhere encodes 5 %. If so, it should change to 10 % with an inclusive comparison so the code agrees with the comment. A test, if there is one, should pin that a result of exactly 10 % passes.